Saving a drawing to DWG currently throws away every OLE2FRAME entity and lists it as dropped in the save report. OLE frames should be written in every DWG release and read back. Their embedded data, type and corner points should survive intact through a later DXF export too.

Right now the writer's filter for which entities it can emit rejects anything that `is<Ole2Frame>()`. It calls `dropped("OLE2FRAME")` and returns false. Nothing in the type dispatch knows about OLE frames, so the rejection was the only choice. The reader also has no `kOle2Frame` case. With a shared `dwgBody` for Ole2Frame available, I can drop that early rejection and add a dispatch branch calling `simple(e, kOle2Frame, l, x)`, the same way MLine and Viewport are handled. I don't route it through `classType` like LWPOLYLINE or HATCH before R2000, because OLE2FRAME has a fixed type code in every release. The reader needs a matching `kOle2Frame` case.

The body converts between the model's 127-byte hex chunks and raw bytes. tileMode and the lock-aspect byte are only present from R2000 onward, so earlier releases read tileMode back as 0. The stored byte count must be checked against the bits left, so a huge size fails the read instead of running past the record. Tests should round-trip a 300-byte frame through every release and then DXF. They should check data, length, type and corners, and that a too-large size is refused with empty data.